When the label-cut job window cannot write its files, the tree and the disk disagree. If a job is dragged to another folder and its job file cannot be written, the tree still shows the job in the new folder. A Submit that fails after moving jobs leaves the tree showing stale places. When the window closes, settings that cannot be written are silently lost, and the failures are not told together. The tree should always show what is on disk, and the end of the window should name every file it could not write.

Today the window treats FController.WriteJobStates() as if it always succeeds. DropJobs refreshes the tree before writing and ignores the result, and the "WriteState" debug action does the same. DoneForm calls the window's own SaveSettings, which reads the edits and calls FController.SaveSettings(). On the controller side that call swallowed every std::exception. The controller then wrote the settings again, and the job states, on its own. In the controller, a job whose file fails to write is now put back in the folder its file holds. So when WriteJobStates returns false, the tree the window last drew is wrong and has to be drawn again.

A failed SubmitSlab is similar. The job files are undone and the jobs are moved back before the error is thrown, so the catch in SubmitPackjob has to refresh the tree before it shows the message. I refresh on failure only. On success the tree already matches, and an extra redraw is not needed.

For the end of the window, I stop calling the controller's SaveSettings from the window. Otherwise the settings would be written twice and could be reported twice. The window now only reads the edits into the controller. Then FController.DoneForm writes the settings, the changed jobs and the queue order, and reports all failures in one message. That makes the window's SaveSettings pointless, so I remove it and its declaration, and adjust the LoadSettings comment. Other callers of the window's SaveSettings still need a look.

Tests should pin down two things. First, a move that cannot be written returns the job to its original parent and queue ID, with the file named. Second, DoneForm gives exactly one report that lists the settings, job and queue files.